At some axial forces the Mx-My domain does not contain the origin. The calculation still takes the acting couple's direction, finds where it leaves the domain and reports a ratio. That treats a couple shorter than the near edge of the domain as carried, when it actually lies outside the domain. I want that case recognised and reported as a couple the section cannot carry at that N. The sampled polygon is only a set of chords of the real boundary, so the check must not be fooled when the real arc could still pass beyond the origin. Case tests should also run at each listed number of divisions.

Today the direction test rests on `RaggioIncontraSegmento`, which asks whether the ray along (ex, ey) meets one segment beyond zero. `ScegliIntersezione` keeps the farthest crossing along the ray as the exit side. That is right when the domain surrounds the origin. When it does not, the ray can cross the polygon twice on the acting side. The farthest crossing is then still the exit, but a couple short of the first crossing lies outside the domain, and nothing catches it. So I need three things: whether the polygon winds round the origin, the nearest crossing (a new `entrata` field next to `lato`), and the message for a short couple.

To tell whether the origin is inside, I sum the signed angle between consecutive couples with atan2 and round the total to whole turns. That gives 1 or -1 for a domain round the origin, depending on which way the points run, and 0 otherwise. A zero count is not the whole story, though. The points are vertices of a convex curve, and the true boundary bulges outward past each chord. If the origin is outside a chord but on the inner side of the lines of the two neighbouring sides, the real arc between those vertices might still enclose it. Such sides need more care before I call the couple outside. I find them by comparing signs of the cross product a×b against the summed signed area, so orientation doesn't matter. A neighbouring line counts as holding the origin when its product is exactly zero. Fewer than three sides give nothing. That is cheaper and more honest than refining every angle.

The old segment test goes, and in its place I test a 12-gon of radius 10 about (xc, 0). Centred at 5 it should wind once and flag no side. At 9.9 the side from 165 to 195 degrees sits at x ≈ 0.24, so the origin is just outside that side but inside its neighbours' lines: it should wind zero times and flag side 5. At 30 it should wind zero times and flag nothing. The case runner should also expand a file with several divisions into one test per division.